Clearing a finished commit's old files takes two routes today. The list and old file names are gathered as plain path strings. When the clearing runs behind the game, those names are copied again into a second list of tidying jobs, with its own fallback for a failed allocation. When it does not run behind, they go through a separate parallel remove. Unmapping behind the caller has a similar hand-written fallback. I want one description of the work shared by the waiting and the behind paths, so both always do the same thing and the code loses the duplication.

Right now `clear_kept` fills a `std::vector<std::string>` with the list path, then each entry's `.undo` or `.prev` file and each journal's `.jnl` file, keeping only those file names that `is_file` confirms. If `behind` is false it calls `remove_together`, which runs `remove` on every path through `side_by_side`. If `behind` is true it builds a second vector of `Tidied` jobs, `{name, nullptr, 0}`, from the strings. If that copy throws `bad_alloc`, it falls back to `remove_together`, and otherwise it passes the jobs to `tidy_behind`. So the same names live in two containers, and removing a file is written two ways: a bare `remove` in one place and `tidy_now` on a job in the other.

The cleaner shape is to build the `Tidied` jobs directly and give the waiting path a parallel runner over jobs as well. I'll add `tidy_together`, which calls `side_by_side` over the jobs and runs `tidy_now` on each. That keeps the point of the old helper, since a file system can block on the disk while it frees blocks, so several removals in parallel save time. It also means the "remove now" and "remove behind" paths execute the same per-job code. `remove_together` then has no callers and goes. `tidy_behind` only reads its jobs, either handing them to the tidier under its lock or running `tidy_now` on each in order, so it can take a const reference. I could instead keep strings and convert at the boundary, but that is the duplication I'm trying to remove.

With `tidy_behind` taking a const reference, `save_unmap_behind` can pass a one-element braced list straight in: `{std::string(), map, length}`. Its current try/catch exists only because `push_back` might fail to allocate, in which case it unmaps on the spot. After this, the temporary vector is built as the argument, outside any try block in this function. I still need to check whether a `bad_alloc` there can reach a caller that doesn't expect it, before I treat the old fallback as unneeded. In `clear_kept`, filling the vector could already throw before this change, when it held strings, so that path's exposure doesn't grow.

Order matters for `clear_kept`: the comment says the list goes first, and it is still pushed first. `tidy_behind` keeps that order on the tidier thread and in its fallback loop. `tidy_together` runs jobs side by side, so order is not kept there. That matches the old `remove_together`, and the comment says any order is acceptable because every file is already on disk. Jobs with a null map and zero length should make `tidy_now` remove the name and skip unmapping. Jobs for unmapping carry an empty name, so `tidy_now` presumably skips the remove for those. Both are worth confirming in `tidy_now`.

A test should check that a cleared commit, with `behind` false and again with it true followed by `save_tidy_wait`, leaves no list, `.prev`, `.undo` or `.jnl` files, and that missing files are simply skipped. It should also check that `save_unmap_behind` still unmaps the region once the tidier is drained.